On the mortgage printout, when both the total paid and the savings beside it run past a billion, the two figures print jammed together on one line with no gap, so they read as one number. The savings heading should also stay above its own figure, clear of the total paid. The printout needs to keep large neighbouring totals visibly apart and readable.

The `Spread` helper walks the columns of a line of figures. For each column it adds the running shift to its start and heading, widens the column by however much its widest figure overflows, and carries that growth on to the columns after it. This stops a figure from overlapping the next column, but it ignores columns that begin exactly where the previous one ends, or earlier. When such a column's figure fills its width from the first place, it touches the figure before it, so the total paid and the savings run together. I plan to work out, before applying the shift, how far apart column c and c+1 sit (`between`). When that gap is zero or less, column c has a figure, and the next column's widest figure is at least its width, I add `1 - between` to the shift. The shift already moves headings, so the savings heading moves with its figure. Columns with a real gap, or figures that don't fill their column, stay where they are.

The test uses a principal of 999999999.99 at 35% over 40 years, monthly against biweekly accelerated. Past its first four tokens, line 16 should split into the payment, total paid and savings as three separate tokens. The savings has to be longer than 12 characters so the case really is the wide one. The "Total of" heading on line 13 must start after the end of the total paid, and line 16 must run at least 8 past that heading.